The background chooser has no dependable way to say that its index fetch is finished. The test helper waits for "requested and no longer connected", so it hangs until it times out when there is no content host or the connection fails. It can also misjudge a connection that stays open after the reply. An index that begins with an XML declaration or doctype is not loaded. A connection that closes without replying leaves the font chooser's spinner running. The display-scale test of the small copy resizes the window to scale 2, which has no effect because the scale is read only once. These need fixing so the tests are reliable and the views settle.

Right now the fixture's readiness wait asks ClsBackgroundChoiceView for IsRequested() and !IsDownloading(), and IsDownloading() is just m_socket.IsConnected(). That fails in several ways. When Init finds no content host, or the socket will not open or connect, m_bRequested never becomes true, so the wait can only end by timing out. When OnConnect gets a nonzero result, the same thing happens. When the reply arrives and the connection is kept open, IsConnected() may stay true after the index is in. The question the test wants answered is "is the index fetch over?", so I will store that answer directly in a flag, m_bIndexEnded, and expose it as IsIndexEnded().

The flag has to be set on every path that ends the fetch. That covers the no-host and failed-open branch in Init, a failed OnConnect, a SendRequest that returns false, any OnReceivedResponse (good or bad, set first, before the early returns), and a new OnClose override for a connection that drops without replying. In OnReceivedResponse I also close the socket with Close(60000), since the view has no further use for it. The font chooser has the same gap: a close with no reply never stops its spinner. It gets an OnClose of its own that calls StopSpinner().

While reading the response path I noticed that loadPropertyList is given the whole document. If the file starts with an XML declaration or doctype, the first child is not the plist element and parsing fails. I will walk the document's children to the first node of type Element and pass that instead. I will also reject a result that is not a variantMap, so that a stray array or string never lands in m_index and confuses ReloadAll.

The scale test loops over scales 1 and 2 and calls Resize with a scale argument. The window reads its scale only once, so the second pass never really tests scale 2. Keeping a scale parameter on Resize only invites that mistake again, so the fixture's Resize drops it and always passes 1. The test then checks the scale-1 case through ChooseOwn, expecting a 144 by 90 small copy, and calls ImportOwnBackground directly on the loop thread with scale 2. It expects eOwnImport::imported and a 288 by 180 JPEG. A small helper lambda opens the small file, checks that its first pixel stays within 4 of grey 90, and returns its rect, which avoids repeating that code for each case.

The tile test should also stop dereferencing a null tile when the index is late or missing. An ASSERT_NE on Tile(…, 1, 1) before calling GetHelper() turns a crash into a clear failure. The tests as a whole should pin down that the wait finishes promptly when there is no host, that the index still becomes tiles after the own tile, and that the small copy matches the tile size at both scales.